The main window is only a shell. The right pane is a plain label rather than a page preview. Changing the output format, choosing all pages or a page range, browsing for or opening the output folder, and starting or cancelling a batch do nothing useful. Password-protected files can't be unlocked, and nobody is told about them. "Check for Update..." only reports that no update service is configured. I want the window to run real conversions end to end. That includes per-item options, password entry, a real preview pane and a working online update, so the program is actually usable.

Today the dialog header declares a QLabel as m_wndPreview, and the constructor sets it to centred, word-wrapped text. The destructor closes m_sink, resets the converter and config, and clears the items in that order. The dialog already tracks m_bConverting, m_nCurJobIndex and m_nPreviewIndex, but nothing drives a batch. There are no slots for the format box, the page radios, the range edit, Browse, Open, Convert or Cancel. "Check for Update..." probably just shows a message box; the existing test expects text about no update service being configured.

I'll replace the label with a CPreviewPane, forward-declared in the header. Tests that fed wheel events to m_wndPreview now go through its Preview() child. That should leave the wheel rule unchanged: the wheel is forwarded only while the list has focus. For updates I'll own a hidden CDownloadDlg, m_dlgUpdate. It starts its check silently at construction and shows itself only when a newer release exists or the user asks. When its installer launches it emits QuitRequested. OnQuitRequested then has to stop the worker and close the window. So the sink-close-then-reset sequence moves into StopConverter, which both the destructor and the quit path can call. The destructor then resets the config, asks the pane to Reset so it drops the previewed item's state, and only then clears m_fileItems. If the order were reversed, the pane could hold pointers into freed items.

The batch side gets OnBtnConvert, OnBtnCancel and BuildNextJob(nIndex). BuildNextJob skips items that are still locked and ends the batch past the last item, through EndBatch. I'll add m_bCancelRequested so a Cancel stops further jobs from being built. I'll also expose CurJobIndex() so tests can see which item is running. Locked files need InputPassword, which asks for the password and tries it against the document. A wrong password should change nothing and show nothing extra. ShowEncryptTip runs after Add or a drop when any added file needs a password, unless the user has turned the tip off.

For per-item options, ShowItemOptions pushes an item's kind and page range into the controls. PagesCellText gives "Unknown" for a locked file, the count when all pages are chosen, and "Part" otherwise. The page-range edit is the awkward case. Its text belongs to the previewed item when focus leaves the edit. Empty text or "all pages" in any case means every page. An invalid range raises a box offering retry or cancel, where cancel falls back to all pages. Losing focus can fire repeatedly while that box is up, so m_bRangeBoxPending stops the box from being queued twice.

Opening the output, m_timerOpened keeps a QElapsedTimer. A second click within the pause after an opening is ignored, so a double click doesn't launch two viewers. IsExistingFolder is static and accepts only an absolute path to an existing directory. A relative path that happens to resolve against the working directory must not count. I'm making it static so it can be tested without building a window.

The tests need to pin down several things. The update check stays in the Failed state and hidden when no address is configured. The menu entry shows the dialog. Emitting QuitRequested hides the window and leaves Converter() null. The tests also need a modal driver that answers the encrypt tip and the password dialog through their real widgets. Without it, adding files in tests would block on the new modals. Update checks must be kept offline for the whole test run.